The price table window reaches for the global data module's connection to load food categories and for process-wide shared settings to reach the service. This makes it impossible to open against another connection or service, and hard to test. The window should work only from the connection and service settings its caller gives it.

Right now TFormPrice builds its category tree by checking DataModule1 and DataModule1->conn, and it hands shared_settings() to fill_combo and attach. It also calls Tfrm_price::edit without any database, so that dialog probably finds the global connection too. Other windows like TForm19, TForm24, Tfrm_city and Tfrm_doctor_online are moving to take a ServiceAccess. I'll have the constructor and open_price_table take one too. Its settings go to the TBrowserForm base, so settings() replaces shared_settings(). I'll keep its db in an m_db member.

I'm storing just the QSqlDatabase rather than the whole ServiceAccess, since the settings now live in the base. The tree still checks isOpen(), so a closed connection still gives a bare root. Tfrm_price::edit must accept the database, and every caller of open_price_table needs updating. A test should open the window with a handed-in database and check that the categories come from it, with no data module present.